When a card uses an SVG picture that contains text, the command-line render turns it into pixels: the movie holds a lossless bitmap, and the letters are rasterised. The SVG should instead become vector shapes in the SWF. The text's colour should end up as filled outlines and no bitmap should be written at all. That keeps the letters sharp at any zoom, usually makes the file smaller, and stays true to the source drawing rather than a fixed-resolution snapshot of it.

Today the test CardMedia.SvgWithTextIsDrawnByTheCommandLine checks that the rendered movie holds a Lossless2 bitmap, because the SVG is rasterised. TShapeEncoder writes a single fill style up front through Body and is used for DefineShape3 text shapes. It cannot express a drawing of many differently coloured, overlapping areas. The definitions table knows only two content kinds: text shapes, keyed "T", and bitmaps, keyed by slot and size.

I want SVG art to become a DefineShape4 whose records bring their own styles, one layer per painted area. NewFill emits a style change with NewStyles and one fill style, so each layer paints over the last. The next MoveTo has to name both fill sides, because the side bookkeeping is reset, so FSetBothFills forces fill0 and fill1 on that first move. Shape4Body writes the same rect for shape and edge bounds, since there are no strokes, and empty top-level style arrays. It also sets the non-zero winding flag when asked. I add GradientFill for linear and radial paints, writing the focal value only for type 0x13.

TDefinitions needs a VectorShape kind, keyed "V" plus the shape body so duplicates share one id, and written with WriteDefineShape4. The renamed test should pin down that no bitmap character appears. It should also check that at least one version-4 shape has a style change whose first new fill is dark blue (0,0,128,255), the text's colour, and that no warnings are printed.